Reading an exact decimal from text costs more than it should. Every call first hands the whole text to the general number reader just to learn whether it is acceptable, then parses it again and builds a temporary string of digits. This sits on the path that commits typed frequencies, which runs often, so the duplicate work shows up. I want exact decimals read noticeably faster. The result must not change: the same texts accepted and rejected, range limits included, and the same digits, sign and decimal point position for every accepted text.

At present `ExactDecimal::read` calls `tryReadNumber` on every text before anything else, because `readNumber` has the last word on what counts as a number, including its range. Only then does it trim the text, take the sign, and build a `std::string` mantissa by appending the fraction digits to the integer digits. It then strips the zeros at both ends with `find_first_not_of` and `find_last_not_of` and copies the result out with `substr`. So each call parses the number twice and creates at least two strings, and `readOrThrow` copies the optional's value as well.

I can avoid the general reader for most texts. The hand parser already rejects anything that is not sign, digits, optional full stop and digits, optional exponent, so `tryReadNumber` adds something only where range can fail. Without an exponent, a decimal of a few hundred characters at most cannot leave the range of a double, in magnitude or in smallness. So I call `tryReadNumber` only when there is an exponent or when the trimmed text is longer than a fixed bound of 300 characters, and I do it after the syntax has passed. The premise here is that `readNumber` accepts every exponent-free text the hand parser accepts, such as a leading '+', ".5" or "5.", and trims the same blanks. That still needs a look, because if they differ, the accepted set changes silently. I prefer this to dropping `tryReadNumber` entirely. Then range would become my own rule rather than the one `readNumber` enforces.

For the digits, I keep `integer` and `fraction` as `string_view`s into the text and index across them with a small accessor. I find the first and last nonzero digit and size `digits_` once, so no mantissa string is built. If every digit is zero, the function returns a default value early, as before. That also guarantees the backward scan for the last nonzero digit finds one and never steps below zero. The point keeps the same formula, using `integer.size()` where it used `integerDigits`. In `readOrThrow` I move out of the optional instead of copying.

The edge cases to watch are these. A lone "." or a text made only of a sign must still be rejected. An exponent with no digits must still fail as it did. Zero with any sign or exponent must come out as plain zero. A text of exactly the bound length skips the check, so the bound must stay comfortably inside the range of a double. Blanks count toward `s.size()` only after trimming, since the length is taken from the trimmed view. The call itself still passes the untrimmed `text`, as before.

A test should compare accept and reject decisions with `tryReadNumber` across short forms with and without an exponent. It should also cover out-of-range exponents such as 1e400, very long digit strings on both sides of the bound, and leading '+' and bare-point forms. It should check that digits and point come out the same for values with zeros at both ends, like "00120.0300e-2", and that every kind of zero reads as zero.